The sender's open_peer and syslog_open each carry their own copy of reporting getaddrinfo failures and connect failures on standard error, and the copies have drifted. For an EAI_SYSTEM failure, one prints errno as it stands by the time it prints, not the error saved from the lookup. Both paths should report a failed lookup or connect the same way, with the right reason.

Today log_net_connect_addrs only tries the addresses and hands back an errno. Each caller then does the reporting itself. open_peer prints the getaddrinfo text (os_errno_str for EAI_SYSTEM), then "failed to resolve name" and sets LOG_NET_WHY_NO_NAME. On a connect failure it prints "connect:" and "failed to connect", but only when the stop flag is not set. syslog_open repeats the messages, but it calls strerror(errno) directly, sets no LOG_NET_WHY_NO_NAME, and it passes LOG_NET_CONNECT_MS in as a timeout. I will fold the whole sequence into one declared entry point, log_net_connect_found. It takes host, service, getaddrinfo's rc, the saved eno and res, and returns the fd, or -1 with *why. Because the connect timeout becomes LOG_NET_CONNECT_MS internally, no caller passes it any more. This is better than giving log_net_connect_addrs more arguments and leaving the messages with each caller.

Edge cases. syslog_open passes a null stop and -1 for wake_fd, so the stop check must handle a null stop. syslog_open must also capture errno right after getaddrinfo, and it has to free res only when it is non-null. A host of null becomes "". Tests should pin down three things: the messages for an EAI_SYSTEM failure carry the saved errno, a failed lookup gives LOG_NET_WHY_NO_NAME, and a connect ended by a stop prints nothing.